Loading a JPEG layer is the odd one out. The declared JPEG decoder produces a standalone image, yet layer loading skips it and does its own file read and in-place decode. JPEG should have one file-to-layer entry point like the other formats, still decoding straight into the layer without a copy.

Right now the header declares decode_jpeg as filling a DecodedImage through run_decoder with decode_jpeg_bytes, like BMP, PNG and GIF. The kFileJpeg case in load_layer_image ignores it. That case calls load_file(e, record, resolved, 1, 0) and returns -1 straight away if the load fails. Otherwise it passes a span over record.data to decode_jpeg_into_layer, clears record.data, and reports kErrJpegFailed on a non-zero result. The declaration that takes an image is misleading. Keeping it would mean decoding into an image and then copying into the layer, which the "no copy" comment rules out. So I am changing decode_jpeg to take the LayerState and wrapping the load, the in-place decode and the buffer release inside it. The switch then shrinks to one call.

One edge case: a load failure now flows through result, so kErrJpegFailed would also fire on top of the load error. Before, that path returned without the JPEG report. I need to decide this explicitly rather than let it slip. record.data is still cleared after both a successful and a failed decode. Any other callers of the old image-based decode_jpeg need a look, and decode_jpeg_bytes may be left unused. A test should check that a JPEG layer loads, that record.data ends up empty, and which errors are reported when the load fails and when the decode fails.